Stored settings and scripts files now carry a SHA-256 digest in their serialised form, but the fuzz target that unpickles their decrypted contents still only exercises the plain undigested form. It should also exercise the digested form as files hold it, so that path gets fuzz coverage.

The fuzz target reads the decrypted contents of settings.dat and scripts.dat. It unpickles them through the same path the secure-file reader uses, applies them as the handler does at start, and reads back every tagged numeric array. It then checks that an object pickled again with pickle_obj_to_bytes reads back with the same type. Files are now written with pickle_obj_to_digested_bytes instead: magic, DIGESTED_OBJECT_FORMAT_VERSION, a digest, then the CBOR. The round-trip check should cover that form too. I keep the plain round trip, because unpickle_bytes_to_obj probably still accepts the undigested version, and the seed comment relies on those undigested seeds to let mutations reach the CBOR.

I add a second round trip through pickle_obj_to_digested_bytes and expect the same type back. This pins down two things: the digest covers exactly the CBOR that follows it, and the reader finds the header size for the digested version. I also update the header comment to mention the digest. The seed generator gains a "settings-digested" seed so the fuzzer starts from the form files actually hold.